There is no way today to look at the catalogue's saved backups from inside the app, or to roll the whole catalogue back to one of them. Add a backups tool window, opened from the main window like the other tools. Restoring a backup should be one undoable step, so a mistaken restore can be reverted.

The Startup class owns five tool windows: find space, tape map, duplicates, statistics and labels. Each one is a unique_ptr, and each is listed in tools(), which returns a fixed std::array of five. createTools builds each window, sets its companion and settings, and wires its signals. closeTools remembers where the visible ones sit and then resets them in reverse order. A backups window should follow the same pattern. I need a forward declaration, a backupsWindow_ member, and tools() widened to six. closeTools resets it first, as the newest window. Its constructor takes the undo stack as well as the catalogue, because a restore goes through the new restoreBackup helper. That helper replaces every record in one CatalogueCommand named after when the backup was saved.

I would rather use this shared path than a separate dialog that writes to the catalogue directly, because it gives undo for free. The window opens through MainWindow's backupsRequested signal, and its filmWindowRequested signal opens the film window the same way duplicates does. The accessibility test gets a backups entry so that its controls are checked for names. A test should confirm that a restore can be undone in one step.